The molecule viewer's API uses inherited names: a TMol2DView class, PascalCase methods such as LoadSDFile, ShowMol, SetDoubleBoundSpace and SetStereoBoundWidth, a TMsgBoxKind enum, and a MolDraw.h header. These read badly next to the rest of the Qt code. The main window, tests and fuzzers should use the viewer through consistently named, descriptive calls. Behaviour should stay exactly as it is.

In createStructureView, the main window makes a molview::TMol2DView and lays it exactly over structurePanel as a sibling. It sets double-bond spacing to 3 and stereo-bond width to 2. It installs a message sink that maps TMsgBoxKind Warning and Information onto our MessageKind, with Plain as the fallback. loadStructures and showStructure forward to LoadSDFile and ShowMol. The viewer library is being reorganised into a file/record model (StructureFile), drawing code and a Qt widget (StructureView) that follows camelCase naming. So this window only has to follow those renames: include structure_view.h in place of MolDraw.h, construct StructureView, and call setBondSpacing, setWedgeWidth, setMessageSink with molview::MessageKind, loadSdFile and showRecord.

I keep the update() call after showRecord, the geometry and raise logic, and the three-way kind mapping unchanged. I am not adding wrappers that keep the old names alive, because a half-renamed API is what we want to get rid of. The GUI test has to move to bondSpacing(), wedgeWidth(), recordCount() and hasStructure()/file().molecule().atomCount(), and it should still pin spacing 3, width 2, 102 records after loading, and nothing shown before loading or after clearing. The fuzzers and the robustness tests switch to StructureFile in the same way.